The simulated foreign virtual CD-ROM in the modem model uses a USB vendor/product ID pair that belongs to a real, commonly seen device. It should use IDs that match nothing the code recognizes. Then tests that check unrelated devices are ignored are really testing that.

Under the recursive mutex, AddForeignVirtualCdrom builds a three-level tree, all marked Mode::Absent. At the top is a USB composite parent with VID_0951&PID_1666. Below it is its MI_00 interface with the same VID/PID. At the bottom is a USBSTOR CDROM node with VEN_VIRTUAL&PROD_DVD-ROM. The point of the fixture is a device that looks like a virtual CD-ROM but is not ours. Using a real vendor's ID weakens that. It could collide with a vendor/product filter elsewhere, now or later, and it also reads as if the fixture models that specific product. I want a pair that is plainly arbitrary.

I change only the VID/PID on the parent and on the interface node, and I keep the two in step so the parent/child relationship still looks coherent. I leave the instance suffixes and the USBSTOR CDROM id as they are, because the CD-ROM identity is the part the fixture needs. I still need to grep for the old ID string in tests or other fixtures that might compare against it. A test should confirm that adding this foreign device leaves CurrentMode and device matching unaffected.